The expected initial writes in this applet's test helper spell out, by hand, every write the pattern generator's defaults make after its source switch: start, width, line width, height, timing, the four taps and roll. The same fifteen writes are needed for other designs whose generator registers sit at different ids. Keeping a private hand-copied sequence in each test invites drift. The expectation should follow the one shared description of the generator defaults, with unchanged behaviour.

Right now initialWrites() builds a single braced list. After the host writes and the select writes, it writes kGenEnable 0. Then it repeats the generator sequence inline using the kGen* constants: start 1, width 512 and line width 514, height 1023, width and line width again, active 7 and passive 16 twice, mask 1, 3, 7 and 15, and roll 0. After that come the tables, gains and outputs. Its last step appends that list to writes.

The shared helper now has generatorDefaultWrites(enableId). It produces the same fifteen writes and derives each id as an offset from the enable id. So I keep generatorWrite(kGenEnable, 0) at the end of the first list and append that list. Next I append generatorDefaultWrites(kGenEnable). The tables, gains, outputs and Cc selects go into a second list, rest, which I append last. The order stays exactly as before. I keep the enable write here, not inside the helper, because the helper's comment says it covers what comes after the source switch.

The one assumption is that this design's nine generator registers really are consecutive from kGenEnable, in the order start, width, line width, height, active, passive, mask, roll. I still need to check the constant definitions to confirm that. If they are not consecutive, the expectation silently changes. The existing initialisation tests should then fail against the unchanged library. A passing run is what confirms the refactor is a pure restatement.